Rule R21 (operation mixing) offers a mend only where + or - mixes with "·", ":", "/" or "\". An entry like 2·3:4=x or x/2·3=12 is flagged but gets no suggestion. It should get parentheses in the order school reads it. Where that reading is doubtful, as with x:2·3, the mend should be marked unsure. Mixing "/" with "\" should still get no mend.

Today MendOperationMixing only wraps each chain of "·", ":", "/" or "\" where it stands among + and -. When the group mixes only those others, no mend is offered, and the mend test pins 2·3:4=x to an empty result. School has a clear reading, though. A chain of "/" or "\" binds first, then "·" and ":" go left to right, so 2·3:4 is (2·3):4, which equals 2·(3:4) anyway. The doubt comes when two runs begin with ":". For x:2·3 many pupils mean x:(2·3). With more than two runs the doubt grows too. Those cases should set run.mendUnsure rather than be refused. A chain that mixes "/" with "\" has no school order, so it still gets nothing.

I will walk the group's operands with signs attached, so x·-2:4 gives (x·-2):4, and skip nested parentheses. I count the runs of "·" and ":", then wrap left to right. The descriptor's mends text needs a new clause, and unsureMends should list these cases. Tests should pin the parenthesised forms, their mark spans, the unsure flags, and the empty mend for "/" with "\". The window test then needs another entry with no mend.